When a shipped route ends, whether won, run down by a car, arrested or out of time, the results should report how many turns every side actually played. A side's turns are those it finished plus the one the route ended in. If the walker is caught during a computer side's turn, no side should have a later turn counted. Nothing in the route-end replay checks pins these per-side counts today, so a stray turn counted after the walker is caught would go unnoticed in the results screen. The wanted outcome is correct counts for all four endings, with checks that guard them.

The route-end replay tests run one table of endings, each giving a route id, a script, whether it is won, where the walker rests and how many human turns are played. Their checks cover three things: progress is saved the tick play stops, the results come only after the pieces rest, and each human turn is announced exactly once. None of them looks inside the results to see each side's turn count. Counting is the same kind of promise as announcing: a turn that is never played should not be counted either. So the header comment should say "announced or counted".

I extend each ending with the expected turns per side, keyed by player id, as a map from id to count. Comparing the whole map, rather than looking up a few ids, also catches a side that appears in the results and shouldn't, or one that is missing. The expected values come from the scripts. Won and TimeUp involve only the walker's side, with two and eight turns. RunDown ends with the walker on two turns and sides 1 to 3 on one turn each, because the car comes during the computer turns and nothing is counted after that. In Arrested the walker plays three turns, side 1 plays three and side 2 plays one. The TimeUp row lists only side 0, so the results for intro_1 probably carry no computer sides. I should confirm that against the route rather than assume it.

The new test follows the existing flow. It starts the route, runs the script, ticks until the end and then until the results, asserts there is exactly one level-complete record, and builds the map from that record's sides and their turns. I use a std::map so the expected values read naturally in the table initialisers and compare with a single EXPECT_EQ. That needs the <map> include.

The engine also has to behave: a walker caught in the last computer side's turn must not let that turn close the round. The rules-level test covers this at a finer grain. It checks that the round counter stays put, no turn trigger fires and sides 0 and 1 stay at one turn. The replay test is the end-to-end guard, proving the counts in the shipped results match the turns the player saw played. The RunDown and Arrested rows pin the caught-during-a-computer-turn case across several sides. TimeUp pins that the eighth and final round counts once and no more.